A bearing log recorded while driving about 1 km of road, 6 km from a transmitter, with a few wild bearings, gets refused as "behind the stations" even though the lines plainly cross well ahead. The estimator should still return a fix in that case, and the fix's 95 % ellipse should contain the true transmitter position. Short drives with nearly agreeing lines and some outliers are common in the field, so refusing them throws away usable data.

In PlanarStart the rays become lines, and the code runs a weighted solve for rounds 0 through kRounds. After each solve it re-measures the residuals with measure and recomputes the weights with weights. The starting weights are each line's drawn value, so round 0 is close to a plain least squares crossing. Later rounds reweight against the wild bearings. When the lines nearly agree, this reweighting can pull the point down among the stations. From there the lines seem to point in every direction, so the result probably ends up judged as behind and is refused. My fix is to keep the round-0 solution. If after the loop the final angles are MostlyBehind, I fall back to it and re-measure and re-weight there so r and w match the point. I prefer this to dropping reweighting or tuning its schedule, because it leaves the normal path untouched and only catches the failure. If the plain crossing is itself behind, the usual refusal should still apply downstream. I still need to check that.

The test reads a real recorded log, short-road.csv in tests/fix, through ReadBearingLog and Finish. It asserts there are 120 bearings and that EstimateFix succeeds. It projects the offset from the fix to the known site onto the ellipse axes and checks that the normalized distance is at most 1. It also checks that at least 100 bearings are used, so a fix that throws out most of the data doesn't pass.